The screenshot tool always seeds the main window's saved position as 80,60. So it cannot show what happens when the viewer starts with a position saved on a monitor that is no longer attached. The viewer now brings such a window back onto a screen that is present, and we want pictures of that. The tool should let me choose the saved position from the command line. It should also be able to capture the whole screen with the main window on it, so the placement is visible in context and not only the window's own contents.

Today the tool writes fixed Left and Top values of 80 and 60 into the settings store before it starts the shell. It then saves only the main window's own grab, as main-idle, plus the later menu shots. A window grab shows the window's contents, not where the window sits. Even with a far-off saved position, it would look the same as a normal start. Two things are missing: a way to choose the stored position, and a capture of the full screen.

I'll add a saved-at option that takes X,Y and defaults to 80,60, so existing runs produce the same files as before. The value is split on a comma, and each part goes through QStringList::value and toInt. A missing or malformed part becomes 0 instead of crashing the tool. Negative coordinates such as -3000 parse fine through toInt, which matters for monitors above or to the left of the primary one.

I'll also add a desktop switch. Right after main-idle, it grabs window 0 from the primary screen and saves the result as desktop with the usual suffix. It has to stay opt-in, because a whole-screen grab depends on the machine, may be empty or fail on some platforms, and should not change the default set. This needs the QScreen include.

Placement itself is the shell's job, so nothing else in this file changes. A shell test probably already pins down that a position like 5000,-3000 ends inside the primary screen's available geometry. The screenshot tool is for looking at the result, not for asserting it.